Some members of the Solution Python class misbehave when called on a receiver that is not a usable Solution. This happens with a property getter such as `runtime` or the float-list properties, or with `__ne__`, called on an instance whose constructor never ran or on an object of another class. nanobind first emits its own warning about an instance without a value. Such calls should raise the same clean TypeError as other Solution members, with no stray warning.

Right now the getters for `runtime` and for properties built by `float_list_property` take `Self self` directly. That leaves the receiver conversion to nanobind. For an instance that holds no value, nanobind warns before it fails, so the user gets a warning plus a generic error instead of our usual TypeError. Taking an `nb::handle` and converting it myself with `cast_or_raise<PySolution>` gives the same TypeError our own argument handling raises. For `__ne__`, `&not_equal<PySolution>` has the same problem. The shared helper is being reworked to take the class, `not_equal(cls)`, so it can check the receiver's type against the bound class, subclasses included. Here I only switch the call over. The same pattern goes into the constraint, collection, outcome, model, timing, variable and expression bindings.

Setters of these Solution properties still need a look, since a setter called on a bad receiver probably fails the same way. Tests should cover a few cases. Reading `runtime` and `raw_energies` through the descriptor on `Solution.__new__(Solution)`, or on an unrelated object, should raise TypeError and emit no warning. `Solution.__ne__` called with a non-Solution receiver should raise TypeError. On valid instances, `!=` should behave as before.